The SQLite statement wrapper can return a column as text, a 64-bit integer, a double, or a null check. It cannot say how SQLite actually stores the value in the current row. Callers that must tell an integer from a real, text or blob have to guess from values that SQLite has already converted. That loses the difference between 124 and '124', and between text and a blob. I want a way to ask for a column's storage class in the current row. It should give a neutral answer when there is no row yet or the index is out of range.

Today SqliteStatement offers ColumnText, ColumnInt64, ColumnDouble and ColumnIsNull. ColumnIsNull already asks sqlite3_column_type, and for an invalid column or no row it behaves as if the column were null. It is the only accessor that reports type. Everything else coerces, so a caller cannot tell whether NUMERIC affinity turned '124' into an integer, or whether a name came in as a blob. The other changes here probably need this to check what SQLite really holds, for example the window bounds "as SQLite reads them" in the candidate pick.

I will add a small enum for the five storage classes, with one accessor that maps sqlite3_column_type onto it. The accessor mirrors ColumnIsNull. If ValidColumn fails it returns kNull, which covers both an out-of-range index and no current row, and anything unexpected also falls to kNull. I choose an enum over exposing the raw SQLITE_* constants so that callers do not need the SQLite header. I choose one accessor over a set of booleans such as ColumnIsInteger so the API stays small.

There is one trap in SQLite itself. Calling sqlite3_column_text or a similar function on a numeric value can change what sqlite3_column_type then reports. So the header comment must tell callers to read the storage class before any other Column* call on that column, and the test must respect that order too.

The existing ColumnsByIndexAndType test is the place to pin this down. Before the first Step, column 0 should report kNull. On the first row, the columns should be integer id, text name, real 128.5 for bpm, null for n, and kNull for index 4, which is out of range. The second row's name currently goes in as 'b'. I will insert it as x'62' so that it is stored as a blob, and I will check that bpm, given as the text '124', now has integer storage. Both checks come before the ColumnInt64 calls on those columns. The later text assertions on column 1 also need a look, since a blob read back as text should still give "b".